The game's method table has no entries yet for the front end's mouse clicks, the area-of-interest rings, the startup and episode-selection screens, or the MO pop-up. Scripts can reach none of them, so the front end and the doctor's rings never work in a run. Register these methods so scripts can call them.

Today the gMethods table ends after the sound-effect entries SFXPlay, SFXPlayAtPosition and SFXStop. Nothing registers MouseClick, RenderAOI, GetAOIRadius, PresentStartup, PresentEpisodeSelection or DrawMOPopUp. The slot list already has DrawMOPopUp, GetAOIRadius and PresentEpisodeSelection at fixed offsets, so the table is the missing piece. DrawMOPopUp's slot entry now carries its argument types (three int32_t and a const char16_t*). RenderAOI and DrawMOPopUp take real arguments, so they need Native entries whose signature strings match: "RTInstance ahRasterizer" and "int aX, int aY, int aWidth, wchar[] apText". The other three are plain script methods. MouseClick goes in as Native with kOverrides. It probably overrides a base click handler, and its routing likely lives in the new click_routes.h, which this file has to include.

The header declares the new functions and the game data gains a MenuState that SetHudDefaults initialises. A test should pin down the frame shape. Front-end frames come between the loading frames and the scene frames, and hold only BeginFrame, BeginScene, EndScene and PresentFrame. After them, each scene frame pushes the rings' view inside the scene's view. The sample script should record the screens' events in order as clicks are replayed from the staged input file.